Formatting in this header of the small VSTGUI-style geometry and smart-pointer types (CPoint, CRect, CColor, CButtonState, SharedPointer and the owned/makeOwned helpers) is inconsistent. Many member functions cram several statements onto one line, such as `x += dx; y += dy; return *this;`. The rest of the codebase is being brought to one brace-and-line style, so this file should follow it too. Every multi-statement body should put one statement per line, and over-long one-liners should wrap. Behaviour must not change at all: this is a readability and diff-noise cleanup only, so later real changes review cleanly.

Right now the header packs whole function bodies onto single lines wherever they are short. CPoint::offset does two additions and a return in one line. CRect's setWidth, setHeight, offset, inset, setTopLeft and setSize do the same. bound, unite and makeIntegral put two assignments on each physical line. SharedPointer's constructor, destructor, assignment operators and adopt, plus the free functions owned and makeOwned, are all crushed together. It reads poorly, and it does not match the style the other sources are moving to. Those sources are switching from brace-on-its-own-line function definitions to attached braces, and from wrapped single-statement ifs to one-liners.

The need is consistency, not correctness. A formatter configuration is probably being applied across the tree. The rule I'm following is this: a body with exactly one statement that is not an if and fits the line limit stays inline. That covers getWidth, pointInside, and the member functions that only forward to another overload. A body with more than one statement, or one that would overflow the line, gets expanded with one statement per line and the opening brace kept on the signature line. The same rule explains why CRect::operator== and CColor::operator== wrap even though each is a single return: they are too long. Templated member and free functions such as cast, owned and makeOwned also expand after the template header.

I considered reformatting by hand only the worst offenders. That would leave the file half-converted and make the next automated pass churn it again. Running the whole file through the same rules as its neighbours is cheaper and stable. I also won't touch names, order, or the half-open comment on pointInside, since the point is zero semantic change.

Some spots need care so the reshuffle doesn't alter meaning. In SharedPointer's move assignment, the self-check block with forget, pointer steal and null-out must keep all three statements inside the `if (this != &o)` braces, with the return staying outside. In bound, the clamps `if (right < left) right = left;` and the bottom/top equivalent must still come after all four assignments. In unite, the early returns for empty rectangles must still come first. makeIntegral's rounding with std::floor(x + 0.5) stays exactly as written. The adopt function must keep the order of forget before assignment. Statement order within every body is preserved.

Nothing outside formatting has to change alongside this, but the companion source files are getting the same treatment in the same pass. After reformatting, a grep for lines holding more than one semicolon inside a brace body in this header would confirm nothing was missed.

For testing, behaviour should be identical, so the existing unit tests covering CRect arithmetic and SharedPointer reference counting should pass unchanged. If they are thin, it is worth pinning a few things. bound on disjoint rectangles should yield an empty rect anchored at the clamped left and top. unite with an empty operand should return the other rectangle. Move assignment should leave the source null and forget the old target exactly once. owned should not add a reference, while makeOwned should produce a count of one.